The converter still drops or mistranslates a lot of real Gauss code. A procedure used before its definition, or declared external in a procedure, is not known when it is first met. Structs and member access, optional arguments (`...`, dynargsget, dynargscount) and `&f` procedure values are not handled. `?` is skipped as a command. `print` never ends the line the way Gauss does. The output and save commands are not supported, and variables named like Zu keywords produce invalid Zu. Conversions should handle all of these and report how many constructs were left unsupported.

Right now the Translator reads the source once, from top to bottom. Whatever it knows about a name comes from what it has already passed. read_formals returns a plain list of names, so there is nowhere to record that a formal holds a struct or that the list ends in `...`. The symbol table has no struct type, varargs or predeclared flags. Variable names go out exactly as written. `&f` and `$f` put the raw identifier even when f is a procedure that has been renamed. Tok::Question falls through to skip_command. print_statement always writes `print`. The only traces an unsupported construct leaves are a warning and a comment or log line, so nothing can give a total at the end.

The root problem is ordering. Gauss lets a procedure be called before its body and lets a procedure declare globals external. A single pass cannot know these things in time. I'm adding a first pass, prescan, in its own file. It walks the file and its includes and does four things: it predeclares procedures, reads struct definitions into structs_, collects names procedures declare external into hoisted_externals_ so the driver can emit a file-level declaration, and records formal lists as a Formals record. That record carries the names, each formal's struct type and the varargs flag. read_formal_list is static and takes a Scanner and Messages, so the prepass can use it on its own scanner, separate from the main translation. define_procedure then has to reconcile a predeclared symbol with the body when it finally arrives.

Includes raise a separate issue. Statements from an included file must not land inside the open main block of the file that includes it. Instead of checking for this at every include path, I register a callback on the Scanner in the constructor. Before an include is entered from the top-level file, it calls close_main. The lambda captures `this`, so a copied Translator would leave the scanner calling into the wrong object. For that reason copying is deleted, and the destructor clears the callback. Nested includes are left alone by the `in_include()` check, because main was already closed when the outer include was entered.

Structs get their own file. struct_statement is dispatched from ident_statement when the word is "struct". Each layout is a list of StructMember, and a struct value becomes a Zu array. member_index maps a member name to its position. In name(), a DotWord after an identifier becomes member access only when some struct is defined and the member resolves, either on the variable's known type or on any struct. That keeps ordinary dotted operators working in files without structs. classify must also stop treating `a.b = 1;` as a constant definition.

Smaller pieces come along with this. `?` becomes a print statement. Gauss ends the line after print unless the statement ends in ";;", so ends_with_two_semicolons scans ahead to the first semicolon, checks the next token, and rewinds to its mark. dynargsget and dynargscount get `va_arglist()` prepended as their first argument, and using them outside a procedure is an error. unsupported_ is incremented wherever the Unsupported warning is issued. output_command and save_command are new. load_file_part now returns a string, probably the generated file name. table_top_, output_file_ and gosubs_in_proc_ are new state. gosubs_in_proc_ probably counts gosubs in the current procedure, and that handling still needs a look in procedures.cpp.

Tests should cover these cases. A procedure called before its definition. A variable whose name is a Zu keyword, which must come out with the `g_` prefix in declarations, multiple assignment and uses. `&f` for a renamed procedure. `print x;` against `print x;;` and `? x;`. A struct with a nested member and with indexing after the member. dynargsget inside and outside a procedure. An include read while main is open, which must close it first. Finally, the unsupported count after a file that uses an unsupported function and an unsupported operator.